When the CLI cannot open a COM port because another program holds it, the error only says the port is taken, with no hint of who holds it. When a port does open, stale lock files left behind by earlier sessions pass silently. Users want to be told which program holds a taken port, and to get a warning about leftover locks on the port they actually use, so they can find and clear the cause themselves.

In StartCoreOnPort, when opening fails, the code looks at the port state. NoAccess and Blocked already get descriptive text from fw helpers, and Blocked passes in BlockingLock(portNumber). Taken, though, builds a bare Russian string saying the port is busy and ignores the serial layer's knowledge of the holder. I'll send Taken through a helper in util/PortTexts.h, feeding it link.Serial().Holder(portNumber), so its wording sits beside the other port messages and stays consistent. The helper has to cope with an empty or unknown holder and fall back to the plain "port is taken" wording.

After a successful open, before SetPortType, I'll walk link.Serial().LeftLocks(link.PortNumber) and raise a ui.Warn for each entry using LeftLockText. These are warnings, not errors, because the port did open. The PortTexts header, the LeftLock type and the Holder/LeftLocks methods all need adding elsewhere. Tests should cover the Taken message with and without a known holder, and check that a warning appears for each left lock, with none when there are no left locks.